When a traced route contains IPv6 addresses, the saved or copied report is misaligned. An address longer than the "IP address" column runs into the hostname, and every column after it shifts right, so values no longer sit under their titles. The address column should widen to fit the longest logged address with at least one space after it, the same way the hostname column already grows for long names. IPv4-only reports must stay exactly as they are today. Readers of these reports, and anything that parses them by column, depend on the values lining up with the header.

Right now buildReport computes one extra width, from hostExtra. It scans the log for the longest dbName and returns longest minus 8 when that is at least 8. appendHeader writes "Hop IP address      Hostname " and then that many spaces. appendRow pads row[1] to a fixed addressWidth and row[2] to hostBaseWidth plus the extra. The address column never grows. An IPv6 address of addressWidth characters or more therefore leaves no separating space, or overflows, and pushes every later cell out from under its header title. Going by the header text, the column holds 16 characters, which fits any dotted IPv4 address (15 at most) with a space to spare.

The fix is to give the address column the same growth rule the host column already has. I'll replace the single size_t with a small pair of widths, one for the address and one for the host, computed in a single pass over the log. The address rule is: when the longest dbAddr is at least addressWidth, the extra is longest + 1 − addressWidth, so the column ends one space past the longest address. I'll also restate the host rule in terms of hostBaseWidth instead of the literal 8. If hostBaseWidth is 9, as the "Hostname " title suggests, the host result stays the same. appendHeader inserts the address extra after "IP address      " and before "Hostname ". appendRow adds each extra to its own column. I'm keeping the per-column approach rather than, say, truncating addresses, because truncation would lose information and the host column already sets the pattern.

Edge cases: an address of exactly addressWidth characters, such as "2001:db8:77:4::2", has to widen by one so a space still follows it. A 15-character IPv4 address must not trigger any widening. IPv4-mapped and embedded forms such as "::ffff:255.255.255.255" run well past the base width. The widths come from the log, not the rows. I'm assuming the rows' addresses match the log's, which probably holds, but it's worth a look.

A test should cover a range of longest addresses, IPv4 and IPv6. It should check where "Hostname" starts in the header and the header's total length. It should also check that for every row each column title sits over a non-space character with a space just before it.